The connection-string test file does not match the project's formatting rules. Many parameterised cases in the parse and provider tables sit on single lines far longer than the limit the rest of the code keeps to. One `EXPECT_EQ` in the PostgreSQL port test is also too long, and a trailing comment in the case struct is padded with extra spaces. The file should be brought into line with the formatter's output and no test behaviour should change. This matters so that a formatting check passes cleanly and later edits to these tables produce small, readable diffs.

Today the `INSTANTIATE_TEST_SUITE_P` blocks for `ConnectionStringParse` and `ConnectionStringProvider` put each `ParseCase` or `ProviderCase` on one line. Where the connection text and the expected value are both long, such as the Jet, ACE, "UnknownPartsKept" and "DataSourceTwice" cases, the line runs well past the width used elsewhere. The `PortDefaultsForPostgreSQL` test has the same problem in its first `EXPECT_EQ`. The `askedName` member in `ParseCase` also carries a comment padded with several spaces, where the formatter wants a single space before `//`. None of this is a logic problem. The file was probably written or extended by hand without the formatter being run over it.

I am going to run the project's formatter over the whole file rather than wrap lines by hand. Hand-wrapping tends to drift from what the tool produces, and the next person to run it would just get a second reformatting diff. One alternative is to fence the case tables with format-off markers, so each case keeps its own line and the tables stay easy to scan. I'm not doing that because it leaves this file as a permanent exception, and the long lines would still exceed the limit. The formatter's wrapping keeps each case's name and connection text at the start of its entry, so the tables stay readable.

Most entries just spill their trailing arguments onto an indented continuation line. The "PostgreSQL" provider case ends in an empty brace `{}`, and because of that the formatter breaks it to one argument per line. That looks different from its neighbours but is the tool's stable output, so I'll accept it rather than fight it. Short cases such as "EmptyValue", "QuotedKeepsEdgeSpaces", "None" and the invalid-input cases already fit within the limit and stay on one line.

The main risk is changing a literal by accident, so each string must stay byte-for-byte the same. That covers the Thai path in "ThaiText", the escaped double quotes in "DoubleQuotedWithSeparator", the doubled single quote in "SingleQuotedWithDoubledQuote", and the `C:\\` backslashes in the Access cases. Leading and trailing spaces inside "NamesTrimmedAndAnyCase" and "SQLiteInMemory" carry meaning for the parser tests and must survive too. The `valid = false` entries that use `{}` for the unused fields must keep the same positional order. The naming lambda reads `info.param.name`, so the generated test names stay the same as long as the first field is untouched.

Other test files in the suite have the same kind of drift, and I'll apply the same pass to them. These include the database-open refusal cases, the password-replacement table and connection editor, the import wizard, and the startup tests. In one of those files the formatter also moves an include of the screenshot support header to the top of its include group, and in another it realigns a trailing comment. That shows the tool's include-sorting and comment-alignment settings apply project-wide, not just line length. Keeping the whole set consistent in one pass avoids a trail of small formatting follow-ups.

There is nothing new for a test to pin down, since behaviour is meant to stay the same. The check is that the suites still instantiate the same cases under the same names, and that they all pass as before. The formatter run over these files in check mode should then report no further changes.